The creature field that says which weapon slot is in hand is named `animId`. Code across the HUD, the air strike, weapon cycling, the bot, bosses, the JSON dump and the tests reads it as a weapon slot: it indexes the ammo stock and is compared against the `SLOT_*` values. The name suggests an animation id, so readers can misread what these checks mean. Give the field a name that says it holds the weapon slot. Behaviour must stay exactly the same, and the slot should still appear under the existing "slot" key in the JSON dump.

In the HUD drawing code, every use of `player->animId` treats it as a weapon slot. `DrawStrikeGauge` draws only when it equals `SLOT_DESIGNATOR`, and `DrawSilencerMark` only when it equals `SLOT_PISTOL`. `DrawAmmoCounter` bounds it by `kWeaponSlots`, skips the knife and the designator, and then indexes `equipment.ammo` with it. Other places do the same: `AirStrikeStep`, `CycleWeapon`, `SteerPlayer`, `HintEmptyMagazine`, `Boss::KindTag`, the bot's `Decide` and `ClearShot`, and `DumpJson`, which already writes it under "slot". The name is the only thing that is off. The bot config already uses `weaponSlot` for the same idea, so I'm renaming the member to `weaponSlot`.

I'm renaming it outright rather than adding an accessor next to the old name. An accessor would leave two names for one value, and new code could keep reaching for `animId`. With a plain rename, the compiler finds every use I miss. The rename has to cover the member declaration in the creature class, which I still need to check, and every reader: the HUD, the air strike, controls, the boss, the bot, the dump, and the quick-save and mouse tests. I also need to check that nothing still uses the field as an animation index, for example in sprite selection. If something does, that use needs its own field rather than a blind rename. Quick-save serialisation probably touches the field as well and needs a look. The on-disk format must not change.

The range check in `DrawAmmoCounter` and `SteerPlayer` stays as it is (at least 0 and below `kWeaponSlots`), so the guard before indexing the ammo array is preserved. Nothing should change in behaviour. The existing tests, such as the mouse wheel stepping through owned weapons and quick-load falling back to the pistol, only need to assert on the new name, and they should keep passing unchanged in meaning.